The test helpers repeat the same utilities in several places. The state-space test header has its own scratch-directory class and file writer. The solver test header has its own temporary-directory class plus readFile and writeFile. Another test source uses readText and writeText, along with ScratchDir. These copies differ in small ways: the directory name prefix, and whether a failed mkdtemp aborts or throws. Maintaining several copies invites drift. I want the test suites to draw temporary directories and file reading and writing from one common place, without changing what any test checks.

Today this header defines ScratchDir. It makes a directory under the system temporary path with mkdtemp and aborts if that fails. It removes the directory recursively on destruction, and it offers write() and file() helpers. StateSpaceFiles::writeTo uses dir.write to lay out name.arm, name.var and, when pvtype is non-empty, name.pvtype, then returns dir.file(name) as the base name. The solver helpers hold a near-copy named TempDir with its own readFile and writeFile. Another test source still uses ScratchDir and readText/writeText, and it reads outputs captured by runMpi. That is three spellings of one idea, and the failure handling differs between them.

I will move the directory and file helpers into a shared support area, under testsupport, with a TempDir header and a Files header. Each test header then includes those and drops its local copies. writeTo takes a testsupport::TempDir and writes through testsupport::writeFile(dir.file(...)). The behaviour stays as before: the same three files, pvtype still skipped when empty, and the same returned base name. I could keep ScratchDir as an alias, but that would keep two names for one thing. Letting the other source switch to TempDir plus using-declarations is cleaner. Along with that switch, the ProgramResult type also comes from testsupport, so that source gets a using-declaration for it. With ScratchDir gone, this header no longer needs gtest, filesystem or fstream, and its opening comment shrinks to describe only StateSpaceFiles and the forked-child runner.

Other test headers that include this one for ScratchDir still need a look. So does the solver header's old dir() helper with a trailing slash, to see whether the shared TempDir offers something equal. The existing state-space tests should still pass unchanged; they are the check that writeTo produces the same files.